The C++ sources no longer match the formatter settings the project wants to hold to. Long lines run past the column limit. Adjacent string pieces share a line. Trailing comments in structs are aligned by hand and drift. Includes are out of order, and there are stray blank lines. Every real edit now picks up unrelated whitespace noise, and a formatter check cannot be enforced. The sources should be brought into the formatter's canonical layout, with no change at all to behaviour. The advisor's prompt text and user-facing messages in particular must stay byte-for-byte identical.

In this file the advisor's system prompt is built from two constants, `kAdviseHead` and `kAdviseTail`. Each is a run of adjacent literals: raw strings holding the Chinese rule lines, with a `"\n"` literal after each one, often on the same source line. `adviseSystemText` joins the head, the catalog and the tail. It is written over three lines even though it fits on one. Further down, `Advise` assigns a long Chinese message to `none.Error` on a single line that is far too wide.

None of this is a bug in behaviour. The need is purely layout. Once the formatter runs over the tree, it wants each adjacent literal on its own line and short functions collapsed onto one line. Where an assignment overflows, it wants the right-hand side wrapped after the `=`. I would rather accept its output wholesale than hand-tune these spots. Hand tuning is exactly what let the layout drift in the first place. The other sources need the same pass: the comment columns in the status and test-double structs, the `<memory>`/`<mutex>` include order, the extra blank lines around the config helpers, and the designated-initializer tables in the fault tests.

The alternative the code invites is to keep the compact `R"(...)" "\n"` pairs by fencing the prompt with format-off markers. That would preserve the look of "one rule per line" in source. But it leaves a region the tool never touches, and the next person would have to copy the fencing. Splitting every literal onto its own line is noisier, but it is honest. Adjacent literals concatenate at compile time, so the resulting `const char*` is identical however the pieces are spread across lines.

The edge case worth care is the prompt itself. The two `"\n"` literals between paragraphs must stay two. The raw strings contain ASCII double quotes inside Chinese text, and raw-string delimiters keep those intact. The final schema line has no trailing newline, and that must stay so. The comment above `kAdviseHead` says the catalog ends in its own line feed, so two empty lines follow it. That depends on the tail beginning with `"\n" "\n"`, and reflowing must not merge or drop one. The long error message cannot be split by the formatter because it is one literal. Wrapping after `=` is the most it can do, and it will probably still exceed the limit, which is acceptable.

Nothing outside formatting should change. No identifiers, signatures, or literal contents move. The include reorder is safe only because those standard headers do not depend on each other's order. That is standard practice, but the build should confirm it. Header comment realignment touches no declarations. The test tables in the fault suite keep the same cases in the same order with the same initializer fields. Only the line breaks change.

For verification, the key test pins the advisor system text. Given a sample catalog, `adviseSystemText` should return exactly the string it returned before, including both blank lines around the catalog and the unterminated final line. A check that the no-steps path still sets the same `Error` text guards the wrapped assignment. Beyond that, the existing suite should pass unchanged, and running the formatter again should produce no further edits.